A clip rectangle that ends exactly at the image's left or top edge (for example x = -5, w = 5) still lets drawing through on column 0 or row 0, even though it lies wholly outside. Meanwhile a zero-width or zero-height clip at the right or bottom edge discards everything, although one of the two lines it stands for is inside the image. Both edges should behave correctly.

The `ClippedBlitter` constructor treats a clip as wholly beside the image when `clip.x >= width`, `clip.y >= height`, `clip.x + clip.w < 0` or `clip.y + clip.h < 0`. The far-side test is off by one. A span from x to x+w-1 is already outside once x+w equals 0. In that case it skips the early out, and the later clamping of left/top to 0 folds it back onto the edge. The near-side test `>= size` is right for a real span. It is wrong for a zero-length clip, which stands for the two lines on either side of its position, so x == width still touches column width-1.

I'll put the per-axis rule in a small static helper used for both x and y. For length 0, the clip is beside the image only when position < 0 or position > size. Otherwise the rule is position >= size or position + length <= 0. Tests should cover x+w == 0 and y+h == 0 with nothing drawn. They should also cover a zero-width clip at x == width that still reaches the last column, at x == width+1 and x == -1 with nothing drawn, and the same cases vertically.